Scanners today build their folder tree inside their own constructors. The Photos scanner calls BuildFoldersTree from its constructor, where no derived override can run, and nothing gives a scanner a hook that runs once the object is fully built or just before it is torn down. Scanners should only come into being fully set up: constructed, then given a chance to finish setting up and to build their tree on the complete object. A scanner whose tree cannot be built should not be handed out at all. Teardown should be just as orderly, however the last owner lets go.

Right now TScannerPicturePhotos calls BuildFoldersTree() from its own constructor, which then calls SearchLibraries(fPicturesFolder). That works only by accident: the call is virtual, but inside a constructor it dispatches to the class under construction, never to anything deriving from it. There is also no place to run code after the whole object exists or before its members go away. Callers make scanners in several ways. Tests declare them on the stack. The engine uses std::make_shared. CreatePictureScanner returns std::make_unique. So no single path exists where such hooks could run.

The base gains TScannerBase::Create<T>. It constructs the object, runs AfterCreate and then BuildFoldersTree on the finished object, and returns a shared_ptr whose deleter is Destroy. Destroy stops a running scan, frees the options, lists, tree and items, calls BeforeDestroy, and only then deletes. Because Destroy is the deleter, BeforeDestroy runs no matter which owner releases last. I want every scanner to come through Create. So the Photos constructor loses its BuildFoldersTree() call, and Create makes that call instead. If I left it in the constructor, the tree would be built twice.

To stop anyone bypassing Create, I am moving the constructors of TScannerPicturePhotos and TScannerPictureIphoto to protected and making TScannerBase a friend. Create can still reach them; plain stack objects and make_shared/make_unique no longer compile. That rules out a lighter option, a convention that callers "remember to call BuildFoldersTree", because nothing would enforce it. A unique_ptr with a custom deleter is another option, but it changes the pointer type, and the engine already stores a shared_ptr slot. So CreatePictureScanner and TPictureScannerFactory move from unique_ptr to shared_ptr. Test factories that return make_unique still need a look, since a unique_ptr converts to shared_ptr but would skip the Create hooks.

Other places need updating too. In CreatePictureScanner, the engine's GetPhotoScanner, and the screenshot helper, which passes Scanner.get() to FillScannerTree, Create replaces the plain construction. In the tests I switch each stack scanner to a Create call. To keep the test bodies unchanged, I bind the result to a reference: `auto Made = TScannerBase::Create<...>(path); TScannerPicturePhotos& S = *Made;`. The tests reach protected members such as FRootFolder and FScanFolders, presumably through existing test access, and that still works through the reference.

There is one edge case. If BuildFoldersTree throws, Create lets the exception escape. The shared_ptr already owns the object at that point, so its deleter runs Destroy on the half-made scanner. Destroy then calls BeforeDestroy and the destructor, so nothing leaks. GetPhotoScanner already catches std::exception and resets the slot, which fits this. I also need a check on the Photos constructor: without its old BuildFoldersTree call, its initializer must still leave the object ready, which it does.

Tests should pin the order. On creation, AfterCreate runs first and sees zero folders, then BuildFoldersTree. When the last pointer goes, BeforeDestroy runs with the tree and options already freed and no items left, and then the destructor runs. For a BuildFoldersTree that throws, Create must rethrow, and the same BeforeDestroy and destructor must still follow. The existing Photos tests, covering library search, size limits and the locked database, must pass unchanged through Create. That shows the tree is still built exactly once.